Recording "the computer's sound and the microphone" needs to know which output the machine is playing through, since the computer's sound is that output's monitor. Today the Pulse wrapper reports only the default input. Without the default output, the mixed choice cannot locate the right monitor.

Today `PulseContext` has `DefaultSourceName`, which queries server info and copies `default_source_name` out of the callback. Nothing returns the default sink. The mixed-audio resolution needs that sink to build "<sink>.monitor" and to tell the monitor apart from a real microphone. The server-info reply already carries `default_sink_name`. So I'll add a `DefaultSinkName` declaration next to `DefaultSourceName`, and a private `DefaultName(bool sink)` that both wrap. This is better than copying the whole lock/operation/wait block. The flag travels in the `Collect` struct so the callback can pick the right field.

The edge cases stay as they are now: a null info pointer or a null name leaves the result empty, which means "server has none". The header comment says this. A test should check that the two public calls return different fields and that an empty result is returned cleanly when the server reports no default.